The calling-convention annotation on every function pointer in the CLAP headers uses a project-prefixed macro name, which is confusing next to the CLAP specification's own naming. It should carry a neutral, ABI-oriented name so callback implementations read like standard CLAP code and the annotation's purpose is clear.

Every callback slot in these structs carries the calling-convention macro TARVO_CLAP_CALL. That includes clap_input_events::size and get, clap_output_events::try_push, the audio-ports, audio-ports-config, remote-controls, gui, log and voice-info extension tables, and the clap_plugin_entry functions. The annotation matters because a plug-in and a host built by different compilers must agree on how these pointers are called. The project prefix hides that purpose, so I am renaming it to CLAP_ABI_CALL everywhere in one pass. I am not adding a second alias, because two spellings of the same ABI marker would drift.

The definition of the macro, probably in a shared platform header, still needs a look and must be renamed as well. I also need to decide whether to keep the old name as a deprecated alias for existing callers. A search for any leftover TARVO_CLAP_CALL must come back empty. Since the name gets shorter, wrapped parameter lines will be misaligned, so I'll run the formatter. A test should compile every header and check that a function declared with the new macro can be assigned to each slot.